Confirmation boxes and the open and save panels on the Qt side hold everything up while they are showing. The caller is stuck in a nested wait until the user answers, so window state can change underneath it and commands fire in an awkward order. I want these boxes and panels to open window-modal and return at once. The answer should come back to the caller once the box or panel closes: the chosen button or file, with Escape or Cancel counted as the cancel answer. If the caller is gone by then, nothing should be delivered.

Today MessageBoxPresenter::choose builds a QMessageBox on the stack, runs it to completion and returns the index of the chosen button. The presenter interface follows that shape: the test double's present hands back an int, and callers read the answer on the next line. Everything between opening the box and that return runs inside a nested event loop. That is why the content window tests need QTRY_VERIFY to wait for flags such as isExportingMarkdown to clear, and why a second request can arrive while the first box is still up.

The fix is an asynchronous path beside choose. The message box presenter gains an open that takes the parent, the request, a receiver object and a finished callback taking the button index, then returns immediately. The open-file panel gets the same treatment through DialogFilePanels::askFileToOpen, with a callback that takes an optional path. I keep choose for now because the screenshot presenter still goes through it. I could wrap the existing blocking call in a queued invocation, but that still spins a nested loop, only later. Heap-allocating the box, tagging each button with its index in the request through a dynamic property, and reacting when it finishes avoids the nested loop completely. The box and panel have to be deleted later once answered so no stray children pile up on the window.

Several edge cases need to hold. Escape and reject must report the cancel button's index, 1 for the two-button request I test with. The callback must run exactly once, and never before the box closes. If the receiver is destroyed while the box is open, the answer has to be dropped, which is what the receiver argument is for; probably a QPointer or a connection context tied to it. For the file panel, an accepted dialog yields the selected file and a rejected one yields nullopt. After deferred deletes are flushed, no QFileDialog should remain under the window.

Other code has to follow. The test presenter's present loses its return value and gains the receiver argument, so the existing dialogButtonActionRunsBeforeStateClears test stops comparing the returned index. Instead it checks that the button's action ran before the state cleared. When the box closes unanswered, it checks that no action ran at all, so I clear seen before that half. The screenshot presenter needs an open override that photographs the box and can answer with a queued button title. The content window's commands probably move to these calls, which lets those tests check synchronously that panels were shown and flags cleared.

The new test, dialogsAndPanelsOpenWithoutWaiting, shows a real window. For a button click, a Cancel click and Escape, it opens the box and checks four things: the visible QMessageBox is window-modal, nothing has been chosen yet, the single expected index arrives after closing, and the box eventually disappears. Then it destroys a receiver before rejecting the box and checks that nothing is heard.

For the panel, the test creates a real file in a temporary directory, waits for the QFileDialog to show, and confirms nothing has arrived yet. It then either selects the file and accepts, or rejects. QFileDialog declares its own accept, so the test calls it through a QDialog pointer to reach the public one. Finally it sends posted deferred deletes and asserts the dialog is gone.